If Quillwright crashes, is killed, or the machine loses power, everything typed since the last save is gone. The book pages, the goals, the half-typed entries, the chosen tab and the code page all vanish, with no warning and no way back. Quillwright should keep a running copy of the unsaved editing state as the author works. On the next start, that copy should be offered back exactly as it was. A clean exit should leave nothing behind. If the copy cannot be kept, the author should be told plainly and Quillwright should go on working. Losing an afternoon's writing to a crash is the worst thing an editor can do.

Today the main window's closeEvent only asks mayDiscardUnsavedWork and then accepts or ignores the event. Nothing outside the saved files records what the author has typed. A crash or a kill takes with it every EditorPage's contents, the current Tab1 index and the code page chosen from encodingMenu. There is no place from which to recover any of it.

I want the window to keep a draft of its whole editing state, and the storage belongs in a separate core piece. Qwr gets a DraftWriter that owns a DraftFile. Qwr only decides when to write and what goes in the draft. draftState collects each editor page's draft() under its objectName into a "pages" object, beside a format marker, a "written" timestamp, the code page from m_saveFlow and the tab index. restoreDraft reverses this. It applies the code page only if CodePages::isSupported accepts it and hands each page its own sub-object. It clamps the tab index to the real tab count, because a hand-edited or older draft must not select a tab that does not exist.

On timing, I could write on every textChanged, but that puts a disk write on each keystroke. I use a single-shot QTimer with a 2000 ms interval instead, restarted on every change, so a draft is written after a pause in typing. "Change" means more than typing. Goals are added, pages stored and difficulty picked by clicking buttons, and switching tabs or code pages is part of the state too. So I connect QLineEdit and QPlainTextEdit textChanged, QAbstractButton clicked, Tab1 currentChanged and the encoding actions' triggered to the same lambda. I find the boxes and buttons by findChildren, so enableDrafts must run only after Form_Load has built the widgets. That ordering is up to the caller, and Startup probably needs to follow it. writeDraftNow is public so tests and benchmarks need not wait out the pause.

A failure to write should not keep nagging. When DraftWriter reports failed, I warn once through m_prompts with the draft's path and the error, stop the timer, and reset m_drafts. From then on the changed lambda and writeDraftNow both check m_drafts and do nothing. The failed handler also checks m_drafts first, in case a second signal comes in after the reset. I read the path for the message before the reset.

In closeEvent, a refused close must still return early and ignore the event. After an accepted close with drafts enabled, I stop the timer, call finish, and drop the writer, so a clean exit leaves no orphan to offer next time. Qt::ISODate for "written" keeps the timestamp readable when the draft is offered back.

Around Qwr, the header needs the new members and declarations, plus an isDrafting check. Startup has to look for orphaned drafts, offer Restore, Discard or Cancel, and set aside drafts it cannot read. It has to call enableDrafts on a new window, or warn if no draft file can be created. The test should do real work on every tab: Polish code page, a page being corrected, a goal typed but not added, tab 1 selected. It should then kill a child process after "drafted" and check that every widget's text and button state comes back identical. It should also cover damaged drafts and check that a clean close removes the file.